Charts misbehave for times that a table can really hold: a single time, a zero bin width, sub-picosecond or near-maximal values. They should still draw an axis of a few ticks and give every bin a width. No "nan" or runaway output should appear.

The chart tests cover ordinary inputs only: barHeight(50, 100, 180) and tickStep(7, 4) or tickStep(100000, 4). Nothing exercises a zero span, a denormal like 5e-324, or a value near 1.7e308. With a zero binWidth, or a maximum equal to the minimum, the tick step and bin geometry probably divide by zero or take the log of zero. That would leave "nan" in the SVG or ticks without end. The store now floors binWidth at a millisecond, even for rows left by older services, but other callers can still hand the chart a zero width. So I want the chart to cope on its own rather than trust its inputs. formatSeconds also needs room for 309 digits.

The test should loop over 5e-324, 1e-12, 0, 3600 and 1.7e308. For each it renders chipsFigure for one chip whose times are equal, plus distributionFigure with binWidth 0. It should require that the output stays under 20000 bytes and contains no "nan".